When a temp-folder variable such as TMPDIR is set but empty, createTempFile skips it and falls through to the next variable or /tmp. The wanted behaviour is for the first set variable to win, even when empty, so temp files land where std::filesystem::temp_directory_path would put them.

Right now tempFolder walks TMPDIR, TMP, TEMP and TEMPDIR and returns the first value that is both non-null and non-empty, so an empty TMPDIR is treated as unset and TMP, TEMP, TEMPDIR or /tmp is used instead. That quietly diverges from std::filesystem::temp_directory_path, which takes the first variable that is set. I'll make set-but-empty count and return the empty value. The other option the current comment points to, keeping "empty counts as unset", is what causes the mismatch, so I drop it. An empty folder then names no folder. createTempFile already returns empty when the folder is missing, and it probably fails the same way here, but I still need to check how it builds the path from an empty folder.

The header comment must say "the first that is set" and "when that is no folder", not "when the folder is missing". Tests should cover: an empty TMPDIR with TMP set makes creation fail and return empty instead of using TMP, an unset TMPDIR still falls through, and nothing set gives /tmp.